In random mode, when the QuoteCount stored in PITHYDAY.CFG is larger than the number of quotes the quote file actually holds, runs fail. This happens when the count was stored for another file or before quotes were taken out. A draw past the end runs out and restarts, and the restarted draw can land past the end again, so the run ends with "No complete quote numbered …" and nothing is published. The sysop gets no hint of the cause. Every run should still publish a real quote, and the sysop should be told once that the count is too large and that pithyset reindex fixes it.

Today the random branch of `SelectQuote` draws a number with `DrawQuoteNumber` from `record.QuoteCount()`, and on a restarted pass it only avoids `state.exhaustedNumber`. When the draw falls past the file's quotes, `RunOut` stores LastQuote 0 and throws `RestartRun{quoteNumberSought}`. The restarted pass then draws again from the same inflated count. If that draw also falls past the end, `RunOut` writes the "No complete quote numbered" message and ends the run. With QuoteCount 10 and 5 quotes, about half of all draws run out, so a good share of restarts fail a second time. The real cause, a stale count, is never reported.

The first pass already knows how many complete quotes there are at the moment it runs out. That is `skipped.closed` when `SkipBlocks` stops early, and `before` when the read loop hits the end, because every quote before the wanted one is complete there. So I pass that count to `RunOut` and carry it in `RestartRun` as `completeQuotes`. I also add a matching `completeQuotes` field to `RunState`. The restart handler elsewhere still needs a look: it must copy the value over the way it probably already copies `exhaustedNumber`.

On a restarted pass with `completeQuotes > 0`, the draw uses that count instead of QuoteCount. With one complete quote, that quote is published whatever QuoteCount says. When the count is 0, the draw falls back to QuoteCount, and the second pass runs out and ends as before. `DrawQuoteNumber` takes an `int32_t`, so I clamp the 64-bit count with `std::min` against `INT32_MAX`. I don't rewrite QuoteCount in the config myself. Reindexing is the sysop's tool, and the fix I want is only to make the run survive the bad count and to say how to repair it.

The warning has to match what reindexing would count. That is the complete quotes, plus one for a trailing run of lines with no empty line after it, and an empty file also counts as one. For the `SkipBlocks` path, `skipped.trailing` tells me whether such lines exist. At the end of the read loop, a non-empty `state.quote` means the unfinished quote had lines. The warning fires only in mode 'R', only when QuoteCount exceeds that block count, and only on the first pass, so it is printed once per run. The message uses `ShownName(TrimTrailingBlanks(QuotePath()))` so the file is named the way the sysop sees it. When reindexing would count the same number, there must be no warning. That case covers a QuoteCount that includes an unfinished last quote.

Beyond the two new fields, the header comment of `SelectQuote` needs updating to describe the carried count and the warning. The fuzz harness must model the new input. It should also check that the restart carries the count the plain search finds, and that a restarted draw stays within the carried count. The avoidance rule should relax only when that count is 1.

The tests should pin two things. First, the existing restart test, where QuoteCount matches the file, must leave the screen empty. Second, a new test uses five complete quotes with QuoteCount 10 over forty stopped-clock runs. Every run must exit 0 and publish a quote from 1 to 5, and the published text must match. A first draw within range gives one draw and no warning. A draw past the end gives exactly two draws, the exact warning line, and a stored LastQuote of 0. The config is rewritten after each run that restarts. Finally, the test requires enough restarts that the path is actually exercised.